The simulated device keeps its memory-pattern generator as a private helper, while another part of the fuzzing code carries its own differently seeded pattern function. The two cannot be shared or cross-checked. One shared generator is wanted, giving the same bytes for the same seed everywhere.

Today `SessionDevice::Memory(size, seed)` builds pseudo-random bytes from the seed, starting with `seed * 2654435761u + 0x9E3779B9u`. The device uses it for noise around replies, for the `x` dump and for streamed memory. Another file defines its own file-local `Pattern` with different constants, `seed * 0x9E3779B1u + 0x7F4A7C15u`, followed by an xorshift loop. So the same seed gives different bytes depending on who asks, and the other code cannot reproduce what the device sent. Memory is a const member, but it depends only on size and seed. I will move it into the `qvd::fuzz` namespace as a free `Pattern`, declared next to `Hex` and `Sum16`.

Every device call site switches to the new name with the same arguments. The other file drops its local copy and uses the shared one. That changes the bytes it produces for a given seed, so anything there that depends on the exact old output still needs a look. I keep the device's formula, so streamed data and the checksums taken with `Sum16` stay as they are. Tests should pin down that `Pattern` is deterministic per seed, returns exactly `size` bytes (including zero), and that the device's streamed memory equals `Pattern` of the same size and seed.